After running its frames, the demo benchmark prints only the wave phase and one vertex height. That is too little to tell whether two runs, or two builds, end with the same surface. It should print a digest covering the whole final state, so runs can be compared.

Today main builds a dmFlotte and calls runDemoFrame for the requested number of frames. It then prints the frame count, wavePhase and vertexPos[25][25].z. That single sample keeps the loop from being optimised away. It is a weak check, though: a regression anywhere else on the grid, or in the texture coordinates, would give the same output. I want the printed line to depend on the whole final state. I'll add the integer heights in smoothHeight into a long long, which gives an exact figure with no overflow worries. I'll also fold the mesh outputs into one double by summing vertexPos z, normalTexCoord s and shiftedTexCoord t over kMesh by kMesh.

Hashing would be stricter. A plain sum, though, is cheap, readable and good enough to catch drift. It still makes every frame's output observable. I print the float sum with %.9g so small differences show up. Summation order is fixed, so the digest is deterministic for a given build. Different compilers or flags may still differ in the last digits, so comparisons should be between like builds.